Busy-cursor handling in the main window is fragile. The wait cursor is set and cleared by hand around building the folder tree and around listing a folder, so an early return or exception can leave it stuck. The main window also still builds one shared menu object that depends on the settings object, even though the file list and tree buttons now own their own menus. I want the wait cursor always restored, and the window's menus detached from settings.

Right now `MainWindow::start` and `MainWindow::listFolder` call `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` and later `restoreOverrideCursor()` by hand. In `listFolder` I even keep a temporary count only so that I can restore the cursor before I return. If `BuildFolderTree` or `fileList_->openFolder` throws, the override stays on the stack and the app keeps showing a busy pointer. The tree-click handlers and `FileListPanel::openFolder` follow the same pattern. I'm moving all of them to a scoped `BusyPointer` guard from a shared `WindowGuards` header. That gives restore-on-scope-exit, which I prefer to try/finally-style duplication. In `start` I wrap only the tree build in a brace block so that `LoadSettings` and the code after it run with the normal cursor. `listFolder` can then just return the call directly.

The menus are part of the same cleanup. `PopupMenus` took `settings_` and bundled the file-list, tree-format, and sort menus together. With `FileListPanel` building its own `FileListMenus` and `TreeButtons` its own `TreeMenus`, the window only needs its frame menus. So I construct `FrameMenus(this)` with no settings. The tree-click code moves off `settings_.menuCommand` into a member `treeClickCode_`. I still need to check that nothing else reads `menuCommand`. A test should confirm that the override-cursor stack returns to empty after listing a folder, including the case where the listing throws. It should also confirm that nested guards balance.